Every suite built on the payment test fixture repeats the same boilerplate: a per-process database name, a constructor passing it in, and suite setup and teardown that create and drop the database. The fixture should own the database lifecycle itself, so suites stop duplicating this code and cannot get it wrong.

Right now PaySystemFixture takes the database name in its constructor and offers a static createDatabase that records whether creation worked in sDatabaseReady. Each deriving suite, PaySystemTest and FrozenDatabaseTest, defines its own databaseName() from getpid(), forwards it to the constructor, and writes its own static SetUpTestSuite and TearDownTestSuite. Test bodies then call databaseName() to open locker sessions and to query information_schema.processlist. A test program holds one database per process, so the name can come from the fixture itself.

I will add a static programDatabase() to the fixture and have its own SetUpTestSuite and TearDownTestSuite create and drop that database. gtest finds these through the derived class. mDatabase will be initialized in-class from programDatabase(), so the constructor goes away. The suites lose their copies, and the test bodies switch to programDatabase(). The unistd include is added to the fixture. The database name changes prefix, so nothing should rely on the old prefixes. The existing tests that lock rows and count processlist sessions by database name already check that everything points at the same database.